The test that checks closing the layout designer writes nothing to the layout table only uses a designer opened on the default table. That is the least likely case to go wrong. Closing should also leave the table untouched when the designer was opened on real content: a title with font settings, marks, and a background picture whose file cannot be loaded. I want that case covered, with no more test runs than now.

Right now `closingWritesNothing` is its own test. It snapshots `layoutTableRows(totem())`, then opens a designer with plain `loadDesigner()`. It clicks `BTn(7)` and then `BTn(17)`. It checks that the dialog is hidden and `Rejected`, that the rows match, and that no messages or screens were raised. Because the designer holds only default data, a close path that writes back loaded state would probably slip through. The risky items are the title font, the marks, or the picture path that is kept even though the image is null. Those are only set up in `loadingFillsTheTitlePanelTheMarksAndThePath`.

Rather than copy that whole setup into a second test, I'll add the closing steps to the end of the loading test and rename it to say both things. It already ends with the designer in that rich state, and its asserts on `picturePath()` and the null `backgroundPicture()` have just run. I'll delete the standalone test.

One subtlety: the old test took its snapshot before loading. Now the snapshot has to come after `loadDesigner` has applied its `updateRecord` rows. Otherwise the comparison would flag the fixture's own writes. What the test should pin down is unchanged from the old test: the designer is no longer visible, `result()` is `QDialog::Rejected`, the table rows are identical to the post-load snapshot, and `dialogs_` recorded neither messages nor screens. The button names stay as they are. I won't guess at them beyond the old test's use of them to change something and then close.